On the ward's 1024 × 768 screens, windows sometimes open partly off the screen. A window larger than the free area keeps its full size. The window manager may also place a new window over its owner, or below the windows it avoids, so a title bar or the buttons end up out of reach. Every window the program shows should open whole inside its screen's free area, frame included. It should be made smaller if needed, centred over the window it opens from the first time, and pulled back inside when shown again. Separately, a list window opened as new should put the focus in its name box with the text selected.

Today only fitHeightIntoScreen deals with the screen size, and only for the windows that call it. It shrinks a `giving` widget so that the window's height plus a guessed frame fits the available height. The guess is the handle's top and bottom frame margins, or the frame height of the window it opens over if that is larger. Nothing handles width or position, and nothing applies to windows that never call it. So the cause is structural: placement is left to the window manager, and on a small screen with a panel it can leave the frame partly outside.

I want one place that every window passes through. An application-wide event filter, installed once from wireProgram next to installQtPickers, reacts to a non-spontaneous Show of a top-level widget. That covers windows however they are shown, and it runs before the window manager places them. A spontaneous Show is a window restored by the window manager, so I leave it where it was. Adding a call in each window class would miss windows. The filter only acts on Window, Dialog, Sheet and Tool types, so popups, tooltips and menus are untouched. It also skips minimized, maximized and full-screen windows.

The frame guess is needed in both places, so I pull it into frameOf and return full margins, not just a height. If the handle already reports margins, I use them. Otherwise I measure the frame of the window it opens over (its parent's window, else the active one), then any visible top-level. If there is none, I assume 5, 30, 5, 5. fitHeightIntoScreen then uses top plus bottom. One subtle difference: it no longer takes the larger of the window's own frame and the opener's. It prefers the window's own frame when that is known, which should be the truer value anyway.

Placement works like this. I shrink the window to the area less the frame, with resize bounded by that room, so its minimum size still wins. The first time a window is shown, I centre its outer rectangle on the opener's frame centre, or on the area's centre if there is no visible opener. I then clamp it inside the area, keeping the top-left visible when it is still too big. To know whether a window is being placed for the first time, I check Qt::WA_Moved, meaning the program moved it itself, or a dynamic property I set on the first pass. A window placed before is left alone unless clamping actually changes its position, so a dialog reopened where the nurse left it stays put. The screen comes from the opener when there is one, so that a dialog lands on its owner's screen.

Separately, I add focusWithTextSelected for frmMiseList::openAsNew. It sets the focus and selects all, and a hidden window hands that focus over once it is shown. That way typing replaces the old name.

Tests should pin down several cases: a dialog larger than 1024 × 768 less the panel opens resized and fully inside; a first-shown dialog is centred over its owner; a window moved partly off-screen and shown again is pulled back inside; a window left elsewhere on-screen keeps its place; maximized windows and popups are not touched. fitHeightIntoScreen's existing tests should still pass with the shared frame guess. openAsNew should leave txtName focused with its text selected.